Picture labels decide UTF-8 versus windows-1250 byte by byte, so one map can show some text as UTF-8 and other text as windows-1250. The picture should follow one decision made for the whole map, the same one every other host uses, so a map looks the same everywhere.

Today pictureText tries readUtf8Character at each position. Where that fails, it falls back to windows1250Character, and an undefined byte becomes U+FFFD. Because this choice is made per character, a windows-1250 map whose bytes happen to form a valid UTF-8 sequence gets those bytes shown as a UTF-8 character. The same label can also come out differently here than in a browser or console. The header now offers a map-wide MapEncoding, decided once by decideMapEncoding (or by the scan in pieces). So pictureText should take that encoding as a parameter and not guess on its own.

I'll have each character decoded by readMapCharacter, which always returns a length of at least 1. That keeps the loop advancing and drops the local fallback and the include. appendVisible still handles control characters. readMapCharacter keeps the five unassigned windows-1250 bytes at their own code points, which fall in the C1 range, so they probably still show as U+FFFD through the C1 rule. The header comment states this. In a UTF-8 map, an ill-formed byte becomes U+FFFD. Every caller of pictureText needs a look so it can pass the map's encoding. Tests should check that a valid UTF-8 pair in a windows-1250 map shows as two windows-1250 characters, that a stray byte in a UTF-8 map shows as U+FFFD, and that the maxCharacters cut still adds "...".